Every caller of a runtime hook has to null-check it before the call. When a hook is left unset, a call to it is quietly skipped or counted as a failure, so a missing wiring step goes unnoticed. The hooks should be grouped by concern (cart, player, sound) and always be callable, so that callers can drop the guards and a missing hook stops passing unnoticed.

In follow_current_breadcrumb, loading the breadcrumb's cart goes through zorbel_hook.load_working_cart. The code checks that the pointer is set and treats a null pointer the same as a failed load. The failure branch also guards show_message before reporting "could not load". The same guard pattern shows up in the working-cart code, in the GPIO code, and elsewhere. It only exists because hooks are loose function pointers that some install routine, such as zorbel_working_cart_install_hooks, may or may not have filled in. I am regrouping the hooks into zorbel_hook.cart and zorbel_hook.player (and sound) and giving them defaults. That lets the install function go away, and the working-cart functions become non-static so they can probably be referenced directly. Once that is in place, this file can call zorbel_hook.cart.load_working_cart and zorbel_hook.player.show_message without the checks.

A load failure still has to leave the current cart alone, not run it with the other cart's parameters. After either outcome, the run chain is still popped and the paused menu state is cleared. The test harnesses that assign hooks need to move to the nested names. The RunChain tests should still cover both a successful load, which sets ZORBEL_PENDING_RUN, and a failed load, which records the "could not load" message.